Two problems with replacing a file whole. First, a save that is killed partway leaves its temporary file beside the target, and these leftovers pile up forever. The next save of the same file should clear away what earlier killed saves of that file left. It must not touch look-alike names, another file's leftovers, folders or links, or a temporary file that a running writer is still filling. Second, callers reopen the temporary file by name to write into it. If someone swaps that name for a link, the bytes land in whatever the link points to. The bytes must go only into the file the save itself created.

Today `replace_begin` creates the temporary file and fills in `job.folder` and `job.temp_name`. The caller then writes the contents by opening that path again; the test helper `replace_with` does exactly this through `vektest::write_file`. That second open looks the name up afresh. If the name has been swapped for a link to another file in a folder where others may rename entries, the write follows the link. The existing swap test shows that `replace_commit` notices a changed temporary file and returns `REPLACE_CHANGED`, leaving the target as it was. By then, though, the linked file has already been overwritten. The check comes too late to protect it.

The cure is to stop naming the file after it is made. The job should carry the descriptor it opened at creation, and callers should write through that descriptor with a small helper that reports failure. `replace_with` then writes through it, aborts the job and returns -1 if the write fails, and commits otherwise. The two-writers test changes the same way. I also need to check the other callers, such as the editor's level save and probably the savegame and settings writers, so that none of them still reopens the temporary by path. The editor test expects a swapped name to give the save-failed popup and leave `notes.txt` untouched. For commit and abort the rule is that whatever now sits under the temporary name is not the job's to remove. After either path the planted link must still be there. The job may only remove a file it can confirm is its own.

For leftovers, the next save scans the folder and removes only exact matches of its own naming. That is a leading dot, the file's name, a dot, eight ASCII letters or digits, and a lowercase ".tmp". The name part is cut to 200 characters, so a 230-character name is matched by its cut form. The full uncut form must not match. Seven or nine characters, a hyphen, no leading dot, ".tmpx", ".TMP", a missing suffix and another file's prefix all stay.

Only plain files qualify. The check has to look at the entry itself, not through a link. A folder under our name stays, and so does a link, even though the file it points to is a plain file.

The hard case is a writer still at work, which is the two-writers situation. Matching names alone would let a second save delete the first save's file in progress. So each job should hold an exclusive lock on its temporary file for as long as it lives. The cleanup opens each candidate and tries a non-blocking lock, skipping any file it cannot lock. The test simulates a live writer by taking `flock` `LOCK_EX|LOCK_NB` on one leftover itself, and expects that file and its contents to survive. Whether this cleanup must also hold for root, as the file's header says for the other cases, still needs a look.

The tests should pin down four things: the exact match table above, run across saves of both "a.vek" and the long name; the target ending up with the new contents; the linked file untouched; and, in the swap test, both the commit and the abort path. After the hook is cleared, the folder should hold only "a.vek" and the victim.